During a switch, the source and seed roots are opened once at the start and reached through those handles from then on. HOME is not: the home check and the application each open HOME again by its path. If HOME's path comes to name something else between the start of the switch and the writes, the writes follow it. A switch should open HOME once, together with the other roots, and both the check and the application should work below that one opened HOME. Each step should still see HOME's current contents, not what an earlier step found there.

Today `check_activation_plan` and `apply_activation_plan` each call `HomeTree::open(home)`, which opens a fresh `RootedTree` on the path and stores it by value. `SwitchTransaction::run` already opens the source root and the optional seed into its `SourceRoots` before the first plan, so a directory under them that later becomes a link is refused. HOME gets no such treatment. It is resolved by name again for the check and again for the application, and the transaction holds no handle for it.

The fix is to put HOME into the same set of opened roots. `SourceRoots` is misnamed once it holds HOME, so I'll rename it to `TreeRoots` and update the transaction's member and the `apply_activation_plan` signature. `run` will call `roots_.open(home_)` first and ignore its result, like it does for the other roots. A failure there is reported later by the plan or the application. `HomeTree` then stops owning a tree. It gets an explicit constructor taking a `RootedTree&` and keeps a reference, and its static `open` goes away. Both callers get the tree through `roots->find(home)`, which returns the existing entry when the trimmed root matches and opens one otherwise.

`check_activation_plan` needs the roots too. I'll add a `TreeRoots*` parameter and follow `apply_activation_plan`'s pattern: when it is null, a local `own_roots` is used. The transaction passes `&roots_` when `check_home_first` is set. Any other caller probably needs its call site updated for the new parameter, and I still need to look at them. Passing null keeps the old behaviour of a private open.

There is a catch in sharing a tree between the check and the application. `RootedTree`'s cursor keeps directories open and remembers names it found missing. If the application reused what the check's walk left behind, it could act on stale state, for example a directory the check saw as missing that now exists, or a held directory whose name has since been swapped. So `RootedTree` gets `forget()`, which drops the cursor's state so the next `place` starts again from the root. `TreeRoots::forget()` calls it on every tree. Both functions call `roots->forget()` before `find(home)`. That also resets the source roots' cursors. This seems harmless because the roots themselves stay open and only the walk below them restarts.

Edge cases. When HOME does not exist, the check returns early before touching the roots, as it does now. In the application, a missing HOME is created with `create_directories` when there are writes, and then looked up. If the early `open` in `run` failed because HOME was missing, `find` has to open it now rather than repeat the earlier failure. `find` appends a newly opened tree when none matches, so I expect a failed open not to be cached, but I should confirm that. Also, `HomeTree` now holds a reference into `trees_`. That stays valid only as long as nothing is appended while `home_tree` is alive. Appending to a vector can reallocate, and the application also reaches source roots through `roots`. I need to check that `trees_` is a container whose elements keep their addresses, such as a deque or list, and change it if it is not.

Tests should cover three cases. If HOME's path is repointed after the switch opens it, the writes still land in the HOME that was opened. A directory below HOME that becomes a link between the check and the application is refused, not followed, which shows `forget` clears cached handles. A switch with HOME absent at the start still creates HOME and writes into it. The existing check-only and apply-only callers should pass unchanged.